When the editor's artwork is painted at a scale other than 1, the thin details go soft. Well borders, the lines on fader caps, the display grid, tick marks, panel and button outlines and lamp edges are drawn at logical positions. After the matrix scales them, their edges land between device pixels and antialias into blurry half-tone lines. Text baselines can also sit between rows. The artwork should look crisp at every scale. One-pixel lines should cover whole device pixels, and outlines should stay one logical pixel wide just inside their boxes.

Today the painters work in logical pixels and rely on the cairo matrix to scale them up. A call like cairo_rectangle(cr, x - 1, y - 1, w + 2, h + 2) in well() is exact at scale 1. At a fractional scale, x times the scale is rarely a whole number, so the fill's edges straddle device pixels and cairo antialiases them. The same happens to the one-pixel lines and to the outlines built from roundedRect at half-pixel offsets with a line width of 1. The text baseline is rounded with std::round in user space, which lands on a whole device row only at integer scales.

The fix is to snap geometry in device space. I want a small helper that maps a logical box's corners through cairo_user_to_device and rounds each edge to the nearest device pixel, halves rounding up via floor(v + 0.5). That way it matches how the editor's scaled canvas rounds its own edges. Then I build the path under an identity matrix between cairo_save and cairo_restore. Cairo stores paths in device coordinates, so the path survives the restore and the later fill uses it as placed. I read the scale from the matrix's xx term through a deviceScale helper. The artwork only scales uniformly, so one number is enough. Other painters need it too, for example the highlight's per-pixel radial falloff, which loops over device pixels and must divide by 42 and 16 times the scale.

I could instead round the scaled coordinates inside each painter, or pick scales that are always whole. The first repeats the same arithmetic everywhere and is easy to get subtly wrong. The second isn't mine to choose. Snapping both edges independently, rather than snapping the origin and scaling the width, matters. Adjacent rectangles, like the three layers of a well or a row and the row below it on a fader cap, must share edges exactly so no gaps or overlaps appear.

Rounded rects need the same treatment with a device-space radius, r times the scale, plus an optional inset in device pixels. For strokes, the old half-pixel offset trick becomes pixelOutline. It picks a line width of the snapped scale, but at least 1 device pixel, and insets the path by half of that so the stroke covers whole device pixels just inside the box. It then sets the line width in user units as line divided by the scale. That is why callers drop their own cairo_set_line_width(cr, 1). The callers also pass the full box instead of the old half-pixel offsets: panel with a.left, a.top, w, h, the OK button with 16, 12, 95, 25, and lamps with 0, 0, width, height.

Edge cases: at scale 1 everything should reproduce the old output exactly, since the snapping changes nothing when edges are already whole. A one-pixel line at a scale below 1 could snap to zero height and vanish, which probably deserves a look. The text baseline is converted to device space, rounded, and converted back. Ellipses and glow shapes like the soft lamp halo stay unsnapped on purpose.

A test should render wells, fader caps and the display grid at a fractional scale such as 1.5. It should check that rows and columns of one-pixel lines are fully opaque with no partial-alpha neighbours. It should check that the outline strokes stay within their boxes. And at scale 1 the output should match the existing artwork pixel for pixel.